The benchmark workers each carry their own copies of the same process helpers. The resident-memory reader, the high-water-mark reader and reset, and the lookup of which libvistrel.so file is loaded are written out separately in the gallery pool code, the mixed/pool worker and the pool's main program. The copies can drift apart. They should live in one shared place that every worker uses, and the workers' output must not change.

Right now the gallery pool file defines residentMb (reads /proc/self/statm and multiplies resident pages by the page size), highWaterMb (scans /proc/self/status for VmHWM) and resetHighWater (writes "5" to /proc/self/clear_refs). The other worker file defines the same residentMb again, plus peakResidentMb, which is highWaterMb under another name. The pool's main program has its own dl_iterate_phdr walk that matches the basename libvistrel.so. So we have two copies of the same /proc parsing under two names. I'll move these into a shared WorkerProcess.h in a benchfixture namespace. The pool file gets a using-directive so its calls still resolve. The worker switches from peakResidentMb to highWaterMb. Main calls loadedLibrary with the library name as a parameter instead of hard-coding it.

The shared versions need to keep the exact current behaviour. A failed fopen or fscanf still gives 0. VmHWM is still converted from kB to MB. The basename match still has to handle a name with no slash. The pool's printed fields and the "library=" line must come out the same. The header and its implementation still need to be wired into every worker's build. A test should confirm that residentMb is positive, that highWaterMb is at least residentMb, and that loadedLibrary returns a path ending in libvistrel.so.